When an editor saves by moving the file aside to a backup and then moving a new version into the original name, the observer misreports the sequence. It should report two moves in order: doc to doc~, then the temporary file to doc.

In LocalFSObserver::action, any event that is renamed but not created, with a renamedCount other than 1, becomes fileMovedOrRenamed or directoryMovedOrRenamed. In a save-with-backup batch, /s/doc shows up twice: first as the old half of the move to doc~, then as the new half of the move from .tmp. Classification takes the current existence of the path, so the old-name event for doc looks like a file that still exists and is half of a pair. It is turned into a move even though it has no oldPath. A move needs a source, so that event gives a bogus or duplicate move. The later event for doc, which carries oldPath /s/.tmp, already describes what sits there now.

The fix is to return ignore in that branch when oldPath is empty. The lone-half case (renamedCount == 1) comes before this branch and the created-and-renamed case never enters it because of its !created test, so they keep their behaviour. The batch should still yield "fileMoved /s/doc /s/doc~" from the doc~ event, which has an oldPath. I'll add a classify case for renamed, exists, count 2, without oldPath, expecting ignore, plus a SavedWithBackup batch case. The Linux stream work that pairs moves and merges chained ones goes alongside this.